The CSV and SQLite sources open their files straight from the machine, so every path they read sidesteps the project's file-system abstraction. That makes them the odd ones out: they can't be pointed at anything but the real disk, and the read path can't be exercised or replaced the way other file access can. The sources should take the file system they read through, as other file access already does. Every caller (the CLI, the benchmark reader, the fuzz harness and the tests) should keep working against the real disk, with the same "File not found" messages as today.

Right now `csvFile(path, delimiter)` and `sqliteQuery(path, sql)` build row sources that open files on their own. The CSV stream calls `reader_.open(path)`, and the CLI checks for the sample database with a fresh `PosixFileSystem().exists(db)` each time. So the abstraction exists but the sources bypass it. The fix is to thread a `FileSystem&` into the source constructors and down into `CsvReader::open`. That needs a streaming read on the interface, because `readFile` returns the whole content and CSV is read incrementally. I'm giving `PosixFileSystem` an `openForReading` that returns an `InputFile` wrapping a descriptor. Its `read` retries on `EINTR` and closes the descriptor in its destructor.

I'm passing a reference rather than owning a file system inside each source, because the caller decides which one applies and `PosixFileSystem` holds no state. The reference does have to outlive the record set. In the CLI I use a function-local static `machineFiles()` so one instance serves every record set for the life of the program. The sample-data checks in `rowSource` and `sampleDataFolder` go through the same instance, replacing the temporaries. Short-lived callers like the benchmark's `main` and the fuzz `readAll` can keep a local, since the record set or reader dies before it does.

In the test fixtures I declare `files_` before `dir_` so it is constructed first and outlives anything opened from it. The existing assertions should pin the behaviour down. A missing CSV or SQLite file must still report `kFileNotFound` with "File not found: " plus the path. Opening a folder must still name the folder. Delimiter splitting must be unchanged. The ODBC comparison test and the benchmark just need the extra argument. I still need to check that the `File not found` mapping happens before `openForReading`'s generic "Cannot open" error could replace it.